When the store's log is deleted while Quillsheet has the store open, and the program then crashes, the next start opens the store without a word. The changes that lived only in that log are gone, and the user is never told. A store deleted while running is also only rebuilt at the next save, so until then every canvas exists only in memory.

The next start should say that the log was deleted and since when changes are missing. A deleted store should be made again at once. Moving the store's folder away must not stop Quillsheet from noticing a later deletion of the log.

Today `ObjectStore::open` looks for a log left beside the store and sets it aside. When the log is missing or empty, it has nothing to go on. The owner note at `path + StoreFileGuard::noteSuffix` already records the identities of the main file and the log. A start after a crash can use it. If the note names a known log, the file at the log's name is no longer that log, and the main file is still the one the note names, then the log was deleted. The note's modification time is the last moment the store held everything. So I will add that case to `setAside`, with the note's time in short locale format, and remove the note so the message is not repeated.

There is a trap. Another program may have opened the store, folded the log into it and deleted it. Then nothing is lost. In that case the main file is written after the note, so I compare the nanosecond mtimes from `stat` and speak only when the main file is not newer than the note. Since a log that does not exist has size 0, one check covers both a missing log and an empty one. I also require the main file to be non-empty.

The check makes a stale note dangerous, so every clean path must remove the note before the log goes away. In the destructor the note is currently removed after the log and index. A crash in between would leave a note naming a vanished log, and the next start would report a loss that never happened. I will move its removal first. `takeLogBack` folds everything into the file, so the old note goes there too, and the next save writes a new one.

The folder watch currently reacts only to `logIsElsewhere()`. A deleted store is then recreated only when the next turn ends or the retry timer fires. I will also save when the state is open and `checkFile()` reports `missing`, still inside a `singleShot(0)` so no turn is split. This raises a second problem. A watch follows its directory when the directory is moved. `adoptFile` only adds the folder when `directories()` lacks that path string, and after a move the string still matches. So the store is recreated in a new folder at the old name but stays unwatched. I will always remove the path and add it again.

Two smaller things. `writeExchangeFile` rewrites its note on every change. That is a needless write into the watched folder, and it probably now wakes the watcher more often. I will skip the write when the note already names the same file. In `recreate`, our own non-empty log is renamed aside and then kept, even though the new store ends up holding every one of its rows. I will remember that aside name and remove it once recreation succeeds. Otherwise it probably sits there looking like lost data.

The tests should pin the user-visible results. After a crash with a deleted log, the next start should say "was deleted after Quillsheet last ended" and should not find any log to set aside. The fixture's `mended` becomes a count rather than a flag. A new case should move the folder away, save so the store is made again at the old path, let the move's events settle, then delete the log. The running store should mend twice, which shows the new folder is being watched.